The restart tests leak-proof their GLib objects by hand. The session bus connections and D-Bus reply variants get unreferenced on each path. Each test also decodes the child's wait status itself, with its own Outcome struct and WIFEXITED/WEXITSTATUS handling. Other test files already move to shared helpers for owning GObject and GVariant references and for running a child process to completion. This file should follow suit, so that early returns cannot leak and the exit-status handling lives in one place. The tests must still check the same things, with the same messages.

Right now `owns_the_name` fetches the session bus with `g_bus_get_sync`, calls `GetNameOwner`, and then has to unref the reply and the bus itself. The early `return false` when there is no bus is fine. But the `owns` flag and the nested `if (reply)` exist only so that both unrefs run before the single return. `run_held_app` also takes a bus reference and never releases it. That reference probably doesn't matter, since the process forks and exits. Still, it's an owned pointer with no owner.

The repo has `shell::gobj_ptr<T>` and `shell::variant_ptr` in `base/gobj.hpp`, and other tests are switching to them for pixbufs, loaders and variants. I'll hold the bus and the reply in those. Then `owns_the_name` can return early when the reply is null and compute the comparison directly. The borrowed `owner` string from `"(&s)"` points into the reply. The comparison has to finish while `reply` is still alive. That holds, because the strcmp happens in the return expression, before the destructors run. In `run_held_app`, wrapping the bus means the stream lookup passes `bus.get()`. The fd extraction stays the same, except that it passes `bus.get()`. The fork still inherits the descriptor, because the connection object lives until scope end, and the child process keeps its own copy of the descriptor table anyway.

For the process side, both `restart_from` and the held test build a `testsupport::Process`, wait up to 90 seconds, and decode the status themselves. I'd rather use `testsupport::run_to_end`, which returns a `testsupport::Outcome`. It needs to carry `ended`, `status`, `out` and `err`. That replaces the local `Outcome` struct and removes this file's need for `<sys/wait.h>`. `restart_from` keeps its `EXPECT_TRUE(... ended)` with the same "the application never ended" message and returns the outcome as is. Existing callers that read `.status`, `.out` and `.err` should keep working if the shared struct uses those names. I need to check that `run_to_end` reports -1 for a child that didn't exit normally, as the old code did.

The held test used to assert `WIFEXITED` separately. I'll express that as `ASSERT_NE(outcome.status, -1) << "it did not exit"`. This depends on the helper using -1 as its sentinel for "not a normal exit". A child could legitimately exit with status 255, but that doesn't collide, since an exit code is never -1. After that come the same expectations as before: exit 0 with stderr attached, and both "owns the name: yes" lines found in stdout.

An alternative is to keep the local struct and just fix the GLib ownership. But the point is one shared place for "run a child to the end and tell me how it went", and the other test files are already consolidating on shared helpers. So duplicating it here would drift.

Nothing new needs testing beyond what exists. The restart-held test still pins that both images own the bus name, and the restart-from tests still pin exit codes and output. What I should confirm is that these behave identically: the timeout path still reports "never ended", and a signal-killed child still fails at the "did not exit" assertion rather than passing quietly.